Queries that filter on EXTRACT(YEAR/MONTH/DAY FROM date) are slow once translated for SQLite. The translator turns them into strftime calls, and SQLite then parses every date string across tables of around a million rows. The results should stay the same and the queries should be much cheaper.

Today translateSql rewrites EXTRACT(part FROM expr) as CAST(strftime('%Y'|'%m'|'%d', expr) AS INTEGER). It records the paren depth in extractClose and emits a fixed ") AS INTEGER)" when that depth closes. The stored dates are ISO text like "2024-05-15", with any time after a space, so the parts sit at fixed offsets. That means substr(expr,1,4), substr(expr,6,2) and substr(expr,9,2) give the same values without parsing the date. The catch is that the closing text now depends on which part was asked for. I therefore keep a parallel extractTail list next to extractClose, push the matching tail when EXTRACT opens, and take it off on the matching ')'. A single variable would not be enough, because nested EXTRACTs must each close with their own tail.

This only works if dates really are stored as ISO text in that layout. Any other format would give wrong parts silently. In the test table, the "extract" row should now expect CAST(substr( (d) ,6,2) AS INTEGER)=? for MONTH. YEAR and DAY rows, and a nested case, would be worth adding too.